The large-font test for the background dialog checks the shortened-list case against fixed numbers: a height under 20 lines and a hard 1040-pixel cap. These do not track the actual screen work area or the dialog's real layout. The test should tie both checks to the work area height.

In the branch where the colour list cannot show all nineteen entries, the test asserts that the outer dialog height is below 20 times the line height and at most 1040. Neither number comes from the work area that causes the shortening, so the test can pass or fail for the wrong reason. The 20-line bound also ignores the dialog's vertical padding and its window frame. I want to express the condition that actually applies. The full dialog's client area is 3 rows of 10 plus 21 lines plus 12, and `AroundWindow(d).height()` adds the frame. Only when that total exceeds `w.screenArea.workArea->height` should the list be shortened.

The second check then becomes that `OuterSize(d)` fits within that same work height, instead of within a hard-coded 1040. The check that the current item stays visible in the viewport stays as it is. I read the work height once into a local so both assertions use the same value. I also update the comment so it spells out the client-height formula the first check relies on.